In the morphology report, every table now starts with a line of blank cells that only sets the column widths. Each section title, and the analysis number above an adjective's table, then stands on its own line with an empty-looking line between it and the column titles. The report should have no empty line above any table's heads. The line above the heads, whether the analysis's number or the section's title, should be the line that sets the column widths, so that every cell still starts under its head.

Today `ColumnScale::tableHead` takes a list of `HeadColumn`, each holding a `LegacyView title` and its widest cell. It writes two rows. The first is a line of blank cells, each made of the bytes `bytesFor` gives for the column's widest cell. The second row holds the titles. The frame places its cell marks from the table's first line, so that blank row is what keeps cells in their columns. Callers such as the verb report put a bold section title, followed by CR LF, in front of it. That leaves the visible title, a blank line, then the heads.

I will make the line above the table carry the widths itself. `tableHead` will take that line's text (`above`) and put it in the first cell. Each cell is sized for its column's widest cell or head, and the first cell also has to hold the text. Blanks follow the text. Then comes CR LF and the heads. I will keep the heads as plain text, a title plus its blanks, rather than padding each title to its column's room. A blank is nearly as wide as a byte's 90 twips, so a fully padded title would itself run past its column. The caller therefore supplies each head already built, which is why `HeadColumn` will hold a `LegacyText head`. The edge case is a first cell whose text is longer than its column: its width must cover the text too, or the following cells shift one column on.

Every caller has to change: the verb tables, `genderTable`, and probably whatever writes the analysis number. The window test should check that the first line of every table has visible text. The second line should hold "Singular" or "Masculine". Each row's cells should still start under the head row's cells.